The export dialog only writes plain text, CSV or tab-separated lines. The batch export can already write an iCalendar (.ics) file, but the dialog cannot. Users want "iCalendar (.ics)" as a choice in the dialog's output styles. The clipboard should then hold exactly what the batch export writes, and saving should give the same UTF-8 .ics file, so schedules can go into other calendar apps.

Today `RunExport` fills a vector of lines and returns a day count. `WriteFile` and `ShowResult` take those lines and that count. This fits the line formats but not iCalendar, which is a whole UTF-8 document with no per-day count. I'll have `RunExport` return one small struct instead, holding the text already joined with CR LF plus the day count. The clipboard and the file then get identical bytes. For iCalendar the text comes from `ExportICalendar` and the count is zero.

`RunExport` can become const. Adding a fourth combo item in `TExportFormat` order lets `IsICalendarChosen` compare the index against `TExportFormat::ICalendar`. iCalendar has no date column, so a `StyleChosen` slot greys out the date format, empty-item, date-head and day-name controls while it is chosen. `ShowResult` needs the whole output so it can word the message without a day count. The same-file check probably moves to a shared helper that the writer can use too.

A test should pick the iCalendar style and compare both the clipboard and the saved file against a batch export of the same range. DTSTAMP lines must be dropped before comparing, because they carry the time of the run. The test should also check that the greyed-out controls are disabled.